When the tool writes a picture to a file, the "wrote …" message and the "cannot write the picture" error name the output exactly as typed. They should name the file as it is actually made, so that users can find what was written, or see which path failed.

Right now both the failure message passed to shell::fail and the success line passed to shell::write_output put c.output straight into shell::shown. The write itself goes through platform::write_whole_file, though, and that probably settles on a final name that can differ from the raw argument, for instance through normalisation or an added suffix. The report can then name a path that is not the file on disk. I want to wrap c.output in platform::made_name in both messages, so the wording always agrees with what the writer does. I am not changing how the argument is rewritten in each place; one shared helper is better.

The "-" case goes to standard output and never gets a "wrote" line, since that is guarded by to_standard_output. It can still reach the failure message, and I need to check that made_name leaves "-" alone there. A test should run with an output name that made_name changes and check that both the success line and a forced write failure show the made name.